Lumora ignores whatever is given on its command line. It always shows its own collection, and it has no way to answer --help or --version. It should be possible to run "lumora FOLDER" or "lumora PICTURE". The program should then show the usual start screen and run the show from that folder, and it should write that folder's list to the list file. Bad arguments, --help and --version should get an answer on the terminal and the right exit status. That answer must come even when no display is available, because scripts and the package test depend on it.

The slideshow end-to-end suite starts the program through `ProgramSession::launch`, which today passes an empty argument list to the child process. `startOneSecondShow` takes only an optional other collection. It calls either `launch(*from)` or `launch()`, so no test can put a folder on the command line. With the program learning to read its arguments, this file needs a way to pass them and tests that pin down the behaviour from outside.

I want `startOneSecondShow` to take an argument list next to the optional collection. The conditional that calls two different launch overloads gets awkward once arguments come in. So I collapse it into one call, `launch(from ? *from : collection(), arguments)`, which relies on the session's `launch` now taking a `QStringList`. The waiting, typing 1 and pressing Start stay the same. Existing callers pass nothing and behave as before.

The first new test runs the program with `collection().folder() + "/b"`. It waits for `P::kTooTall`, which is b's first picture. While it waits, it records whether any picture numbered below `kTooTall` ever appeared, since that would mean the collection's own pictures were shown first. It checks the placement of that first picture. It then compares `listFile()` with `listOf(folder)`, so the list written on disk is the folder's and not the collection's. Escape must still end the show within a second. I am assuming the picture numbering puts b's pictures from `kTooTall` onward. That still needs a look against the collection's layout.

The second test is about ordering. The command line must be answered before anything opens a display. If the program creates its window first, running it with no DISPLAY would abort instead of printing. So I run the real binary through `QProcess` with an empty environment holding only `LC_ALL=C`. I build it empty rather than removing variables from the inherited one, because an empty WAYLAND_DISPLAY could be inherited. There are four cases. A missing path should give status 2 and "lumora: PATH: no such file or folder". Two names should give status 2 and the "one folder or picture at most, not 2 (a, b, ...)" line. --version should exit 0 with output starting "lumora "; the exact version belongs to the package test. --help should exit 0 with output starting with the usage line. For each case I require normal exit and the exact status. Standard error must match in full, while only the start of standard output is compared. A 10-second limit on `waitForFinished` keeps a hang from blocking the suite.

The other cases, such as trailing slashes, relative paths, non-UTF-8 bytes, FIFOs and `--`, belong in the unit test of the parser and not here. These end-to-end tests only prove that the arguments reach the program and that the answer comes before any window is opened. The session helper's `launch` signature has to change along with this file. I also need `<QProcess>` included here.